The IMAP side of the mail session still trusts the server too much about which message is which. Body data that arrives before its UID is credited to a message because its sequence number matches, even after an EXPUNGE shifts the numbers. A header whose UID the logon never listed can end up under a neighbouring message. A UIDVALIDITY change goes unnoticed, so later deletions are sent with stale UIDs. FETCH flag changes without a UID are not counted against the unsolicited-response limit. Messages should be identified only by a UID the logon recorded, and a UIDVALIDITY change should end the visit.

Today the retrieval path accepts a FETCH's body data by sequence number when the UID comes later in the same response. The existing hostile case "expunge_before_the_data_shifts_the_sequence" records this: after "* 1 EXPUNGE", a "* 1 FETCH (BODY[] … UID 11)" is taken as message 2's body. That makes the sequence number an identity, and it is not one. Sequence numbers move with every expunge, whether ours or another client's. The only thing that names a message is its UID. So data that comes before its UID must be dropped, whatever sequence number it carries, and the call ends with kNoMessage. I rename that case and flip its expectation, and I add a plain "* 2 FETCH (BODY[] … UID 12)" case, because there the trailing UID belongs to another message entirely.

The logon table has a related weakness. TableResponses collects Row{uid, size} pairs, and a FETCH without a UID returns kTaken, which means it never counts as unsolicited. A server could therefore send an unbounded run of "* 1 FETCH (FLAGS (\Seen))" lines without reaching the limit that plain "* OK" lines already hit. I want such a line to return kUnasked so it shares that budget. The tests follow the existing pair of cases: 1003 flag changes still let the body through, and 1004 fail with kNetwork and end the visit. I am also moving the table to build the kept arrays directly, one UID and one MessageState per message, so the logon costs no more per message than the tables themselves. The kMaxMessages check has to be reread against the new layout, since the comparison changes.

Building straight into the arrays also raises the question of order. Servers are not bound to answer in sequence order, and a server can repeat a row. Lookups by UID probably depend on a sorted table, and whether the current code sorts and deduplicates still needs a look. The TableOrders test pins down the outcome. Rows may arrive ascending, descending, shuffled, or with UID 20 twice among five rows. In every case the mailbox ends up with four messages holding UIDs 10 to 40 in order, each size staying with its UID (3× the UID), every message present, and mailbox_octets of 300.

Headers need the same care. When the header download answers for UID 20 with 5, 15, 25 or 35, the UID is missing from the table. A nearest-match or insertion-point lookup would file the "forged" header under a neighbour. It must be filed under nothing, and message 2, having received no header of its own, is treated as gone. The listing then returns 2, contains "SUBJECT=ten" and "SUBJECT=thirty", and has no "forged" and no "NMB=2". I test UIDs below the first, between two, and past the last, because each takes a different edge of a binary search.

UIDVALIDITY is the remaining hole. Every UID from the logon is only meaningful while the value stays the same. If a later response reports a new value, either in an untagged OK or in the tagged completion, the visit has to end with kNetwork before any further UID STORE or EXPUNGE goes out. The log line is "<E1> IMAP: Mailbox UIDVALIDITY changed from 77 to 78, connection closed". After that, deletemail and logoffmail return kNotLoggedOn. Reporting the same value again is not a change: the body is delivered, and the later deletion and the expunge proceed normally.

The UidValidity test checks both halves: the return codes and the log count, and also what the peer received. "UID STORE 12" and "EXPUNGE" must be absent exactly when the visit ended. That is the effect that matters, because it shows that no deletion went out using the old UIDs.